The cell scan in scanWithCells runs slower than it should. On each tile, the inner group loop stalls on memory because the plane rows it reads are usually not in cache. I want those rows already arriving before the per-row work starts, so the scan stays compute-bound.

Right now scanWithCells clips the tile to the box (x0..x1, y0..y1) and then walks cy row by row. The group loop reads the plane lines through plane.at for each table, within a window that reaches w beyond the tile on every side. Those lines are rarely cached, and the hardware prefetcher only pulls them in a few at a time as the loop touches them. So each group waits on misses in sequence instead of overlapping them.

I'll issue explicit software prefetches up front. Before the cy loop, I loop over every table t < CellPlane::kTables and every y from y0 - w to y1 + w. For each line I prefetch its start at x0 - w and a point 2 * (x1 - x0 + 2 * w) bytes further on, which is probably near the far end of the span given two-byte elements. It still needs a check whether a wide span crosses more cache lines than those two touch.

I'm choosing this over restructuring the loop order because it leaves the scan logic unchanged. Prefetches don't fault, so out-of-range addresses are harmless. Even so, plane.at itself must tolerate coordinates w outside the tile, and that needs a look. Results must stay identical, so existing scan tests pin behaviour and only a benchmark shows the gain.